Browsing history is written to disk only when the program exits normally. If the program is killed or crashes, every visit from that session is lost. A visit should reach the history file soon after it happens, and the exit should still trim old records.

Today OpenHistoryStore creates the history store in memory when no file exists. Only SaveHistoryAtExit writes it out: it trims to the records newer than the 600th newest once there are more than 600, then saves and closes. Visits go in through the host's recordVisit. Nothing persists them before a clean exit, so a killed process drops them all. I want a save call that the visit-recording code can use, probably after a short delay, with the exit trimming left as it is. SaveFavorites already clones the recordset so that the cursor's filter is ignored, saves, and logs any failure. I'll move that into a shared saveWhole helper and have SaveHistory and SaveFavorites both call it, rather than copy the logic.

There is one edge case. A store that was created in memory has no path yet, so the helper falls back to the configured file. After a successful write the store now exists on disk, so SaveHistory sets gbHistoryFromFile. A closed store returns false and writes nothing. The header comments on OpenHistoryStore need updating to match. Tests should check that a filtered history store still writes every record, that a store without a path lands in gsHistoryFile, and that a failed save logs under " Saving History" and returns false.